The distribution session still has no handlers for TGET_MUDB (5041) and TSET_USER_LIST (5046), so the policy console can neither read the kernel's security-user list nor send a new one. Both should work the way the category-list commands already do. A read should return one line per security user, including its password fail limit and flags. A write should store every valid entry and report each refused one back to the console with a reason in the session's language. Afterwards the security-password database should match the new user list, so that users who were removed no longer keep records.

The dispatch table already has rows for 5041 and 5046, but their handler slots are nullptr, so the console cannot run either command. The category pair is implemented as do_tget_mcdb and do_tset_cat_list, with parse_category_line beside them. The user pair needs two new functions next to those, declared in the session header and plugged into the table. TSET_USER_LIST keeps the kInSession | kChangesState flags its row already has.

For the read, I check the module state through kmod_get_info, and only states 0 and 1 go ahead. Any other state gets the "%s. %s." refusal, which joins the title with the module-not-loaded message. Then mudb_get_kernel fills the list, and a failure there reports errno through errtab_text. Every list read will need this gate, this failure reply and a reply stream that sends lines and then FIN, so I write them once as small helpers (list_gate, list_read_failure, send_list_lines) instead of inlining them into this handler. Each line joins the kernel record with the spw_find record: fail_limit and flags come from the password record, or default to 5 and 2 when there is none. Before formatting I NUL-terminate name, group and home, because the kernel buffers may be full to the end.

The write is the harder part. The first payload line is the count. If it is unparsable or negative, the reply is 10071. If it is larger than the number of lines actually sent, I refuse with 10068 when the packet flag is 1, after an ack, and with 10071 otherwise. I don't want to size vectors from an unchecked number. A line with fewer than 12 fields, an empty name, a name over 23 characters, or a home path that does not fit aborts the whole request with 10034.

Other problems affect only the entry they are in, and get a status. A missing host account is status 2, an unparsable or unknown category is 3, and an unparsable level is 4. The uid, gid and group name come from the host account, never from the console's fields. The role is derived: category 1 always means the officer role, whatever the line says; any other category takes its mc type; category 0 gives MU if the level is nonzero and plain otherwise. Refused entries get role 255, which I expect mudb_count_mls to skip. If nothing valid is left, the reply is "Fail to save global security user list.".

When only some entries were stored, the log says so ("[%d entry] of [%ld request]"). The reply lists the refused entries after a count line, each ending in 'F' and a status text from mls_user_error_text, which returns EUC-KR for Korean sessions. If nothing was refused, the reply is a bare FIN.

After the reply goes out, sync_security_passwords rebuilds the password file. It writes to a mkstemp file and installs it with spw_install_temp. I copy the mudb iteration into a vector first, so that spw_find never runs while an iteration is open. Existing records are kept as they are. New users get flags 1, fail_limit 5 and the current time, so they have to set their password. Users that are no longer in the list drop out. The temp file is unlinked at the end either way.

The end-to-end test should pin down the behaviour. The officer so1 in category 1 is stored with role 3, and the ghost account comes back with exactly "0|ghost|0||0|0|-1|5|2|||0|F|User is not exist". TGET_MUDB then shows only so1, with uid and gid taken from the host. kvpasswd ends up holding only so1's original record. A list containing only a refused entry gets the save-failure message.